The Customize command (ID 32820) does nothing when chosen from the menu. The command dispatcher turns it down because there is no dialog behind it. Choosing Customize should open a customization dialog, the same way the other menu commands open theirs. That way the user can adjust the frontend instead of being met with silence.

Right now `run_dialog_command` switches on the command ID. Each known ID runs its dialog and returns true; for example, 33014 runs `ConfigPlatformCmd`. Command 32820 falls into the default branch, and a comment there says Customize has no dialog, so the function returns false and the caller treats the command as not handled. To fix this I need a customize dialog, which I'm putting in a new `customize_dialog.h` under the dialogs folder, and a case for 32820 that calls `run_customize(app)` and returns true. A free function is enough, because it matches how the neighbouring cases are kept short.

The stale comment goes, and `default` keeps returning false for any other ID. The dialog itself, and how it uses the app and its toolbars, still needs building and checking. The tests should open Customize through the frame's command path and confirm the dialog appears and the command counts as handled. They should also check that cancelling it leaves the app unchanged.